On the Room page of the Editor Window, the room list does not grow with the page. It keeps its natural height, and a stretch under the Room Properties group soaks up the spare space as empty room at the bottom. The list should take whatever height the properties leave, so more rooms can be seen at once. The margins of the page and its groups should also be tighter, to match the other editor pages in a narrow window.

Right now RoomPage builds a QVBoxLayout with the "Room List" group and then the "Room Properties" group, and ends it with addStretch(). Neither group has a stretch factor, so the trailing stretch takes all the extra height. The list stays short and the space below the properties goes unused. That stretch is the cause. I could tune the list's size policy, but the plain fix is to drop the trailing stretch and give the rooms group a stretch factor of 1 in addWidget. The properties group then gets only the height it needs, and the list gets the rest. This matches how VehiclePage and CharacterPage give their lists and trees a factor of 1.

At the same time I'm setting explicit contents margins: 4 on the page layout, and 6 on the rooms box, the properties box and the background colour box. I'm also setting spacing 4 in the properties box. The style's default margins use up width and height that a page in the Editor Window can't spare. The sibling pages now use 6-pixel group margins, so this keeps them consistent. The weather row and the colour swatch keep their current setup. Only the background box's margins change, and its widgets stay as they are.

One edge case is a very short window. The properties group still asks for its full height, so the list gets squeezed first, which is the right order. A test should resize the page and check two things. The list's height should grow with the page. The properties group should keep its size-hint height and sit right below the list, with no gap under it.